The settings dialog reads and writes the band types table inside the program folder. Users may not be allowed to write there. Edits belong in a per-user copy, with the shipped table used until that copy exists. Cancelling a unit change must also restore the state from before the change, including the case where there was no user copy yet.

Today TFSettings holds a single programFolder_. It builds BandTypesFile(programFolder_) when it snapshots the band file in FormActivate, converts it in RadioGroup2Click, and writes the snapshot back in reject(). Other parts of the program are moving to a ProgramFolders value whose File(...) gives a UserFile with ReadPath, User and WritePath. So the dialog should take ProgramFolders in its constructor and keep folders_. The sound.wav default and the language list still come from folders_.program.

The tricky case is reject(). If the band file was read from the shipped copy, a unit change has since created a user copy. Writing the old bytes into that copy would leave a frozen duplicate of the shipped table. I record bandFileShipped in Opened by checking whether ReadPath differs from User. On cancel I then remove the user copy; a remove that fails only because the file is already gone still counts as restored. Otherwise I write the snapshot to WritePath. An empty User path counts as nothing to restore. Tests should cover cancel in both cases: starting from the shipped file, and starting from an existing user copy.